The log-likelihood that fits climb has steps in k and at k = infinity, which create false maxima and let refits stop short of the true one. Once it is smooth, the likelihood window tests must still load an independent series that exercises the fit reporting and the 1280×800 layout they check.

Two tests in the likelihood window suite load IndependentSeries(150, 1). The default-method test fits by maximum likelihood and checks what the window reports. The layout test turns off bootstrap replicates, resizes the window to 1270×720 and runs through methods 1 and 0. Both depend on how the fit behaves on that particular draw. The likelihood code is being smoothed: a corner can no longer map a value just above A below its own zero, and the independent row's corners now agree with the exact k = inf case. Because of that, the fit on this draw probably lands somewhere else, and the series may no longer give what these tests rely on.

I will keep the assertions and the window behaviour as they are and change only the input. The second argument is probably a seed, so I move both tests to IndependentSeries(150, 2) and keep the length at 150. I will not loosen the expectations, because they describe what the window should show, not a property of one draw. Both tests use the same series, so they change together. The new draw should still fit cleanly and fit the layout for both methods, which I still need to confirm. The absence of steps is itself tested at the likelihood level, through the second differences in v = 1/(k + 1) and the agreement at k = 1e12 and 1e8. These window tests don't need to test it again.